Upgrading a database created by the build before points adjustments leaves it incomplete. It has no points-adjustment table. Operators who may manage operators also lack the newer rights. Before this build, some actions were covered by no right of their own, so managers could do things they now cannot.

At startup, preparing such a database should create the missing table and give those rights to every operator who holds the manage-operators right. This should happen once only: a right a superior later takes away must stay away. A brand-new database must get no such grant.

When it meets an older database, PrepareDatabase today probably only checks or adds what its schema steps know about. Nothing yet covers a database whose pointadjusts table is missing. Nothing touches operator rights either. The card totals and reports now read pointadjusts, so an upgraded shop would fail or miscount until the table exists. The operator side matters just as much. Rights 10016, 10017 and 10018 are new. An operator who could manage everyone (right 100001) in the older build would wake up unable to adjust points, and probably unable to do the actions that used to have no right of their own. Their own manager would then have to fix each account by hand.

For the grant I use TOperatorSet::GrantToManagers. It walks the operator table in LoginId order and skips the superuser and anyone without the manage-operators entry. It appends each missing ",N," entry after what the operator already holds, and rewrites only the rows that actually changed. That gives a predictable string: boss keeps its own entries and gains ",10016,,10017,,10018,". For half, who already holds 10017, only 10016 and 10018 are added, in that order. clerk has no 100001, so it is left alone, and sa's empty Rights stay empty.

The hard part is "once". Running the grant on every start would keep undoing a deliberate revocation. I tie the grant to the same upgrade step that creates pointadjusts, so it runs exactly when the table had to be made. A second PrepareDatabase finds the table and does nothing. A fresh database already has the table from creation and never runs the step. That is why a manager added to a new database keeps ",100001," unchanged. A separate marker would also work, but the missing table is already the signal that this is the older build.

The test builds the older state from a normal database. It drops pointadjusts and inserts three operators with different right strings. After preparing, the schema check must come back empty, and an insert into pointadjusts must succeed. The exact right strings must match for all four operators. Then I remove 10016 from boss, prepare again, and expect the reduced string to stay as it is while half is unchanged. A second test recreates a fresh database, adds a manager and prepares it, and expects no grant. Both tests run on both database engines.